Interface bindings such as "eth[0-9]:1:9042" must keep working while the binding parser moves to the project's shared host/port handling. The device pattern can contain regex brackets and colons of its own, and the port is whatever follows the last colon. A shared splitter written for IP literals must not reject such items or read their brackets as an address.

Today parseIfaceBinding splits each comma item at item.rfind(':'). It trims both sides and reads the port with config::ParseUint in base 10, accepting only 1 to 65534. It brackets any address that contains a colon by hand. I want the cutting, port parsing and joining to go through the netaddr helpers, so that the binding reads ports the same way the TCP address resolver does. The risk is that a generic host/port splitter behaves like an address parser. It might treat a leading bracket as an IPv6 literal or complain about too many colons, and then a pattern like "eth[0-9]:1" would be refused or mangled. The split has to stay at the last colon, with the host text passed to sniffableDeviceIPs untouched.

The existing cases already cover an empty pattern, a trailing colon, a blank port, a non-numeric port, -1 and 65534. What is missing is a pattern that has both brackets and an inner colon. I make the fake device lookup answer 10.0.0.3 only for exactly "eth[0-9]:1". Then I expect the result [10.0.0.3:9042] and the INFO log line that quotes the whole item. That proves the pattern reached the lookup intact and the port was taken from the final segment.